A time-functions template row that has a line with bad values loses that line on the round trip. When an "FZ" display line carries values the reader does not accept, none of its items is taken, which is right. But the line as written is also missing from the saved file. The wanted outcome is that the line is written back within its own row, after the row's key lines, so that reading the file again puts it in the same row. Today an edit quietly drops data the user wrote, and the known-fault allowance for such "FN"/"FD" lines should no longer be needed.

Today Template::ReadDefinition gets a vector of bools from ReadKeyLines that marks which lines were noted. It feeds the taken lines back through ReadKeyLine and collects the rest into the template-wide keptLines. A line such as "FZ S+ R+ W999 …" that belongs to a formula row therefore ends up kept at the template level. The row writes only its key lines, so the bad line does not come back where it stood. The test expectation for "display items of older files with bad values" reflects that: the output has the default FZ line and then only the tail. I want to replace the bools with a three-way LineRead: taken, kept, and kept in a record. The kept lines are then replayed in file order, each one interleaved with the taken lines before it. A kept-in-record line goes to the row the reader is in at that moment, through KeepInRecord. The rows get their own KeptLines, which Write emits after the row's key lines. This beats appending everything at the template's end, because a second read would put those lines in the wrong row.

The test now expects the row's default FZ line to be followed by the original bad line exactly as written, with the tail after it. The known-fault entry for misplaced FN/FD lines can go. Writing "FD x" counts as a default-only line, so it should still be treated that way. Edge cases to watch are a kept line that comes before any taken line and kept lines left over after the last taken line. The final keepUpTo(read.size()) call covers the leftovers.